Today nothing records a finished rename run, so its renames cannot be undone from the main window. Every run, whether or not the rename log is on, should be recorded so that the window's undo can reverse it. The record has to hold the names the files really got. In a run that crosses midnight, the later files take the new day's date, and the record must keep those new-day names.

The rename run reads the date for each name it builds. The existing midnight test pins only that: it sets the clock forward between files and expects the second file to come out dated 2001-01-01. Once the window gives the run a journal on every start, a new risk appears. If the run writes what it expects to the journal before renaming, it may write names built with the earlier date. An undo driven by that record would then look for a file that does not exist. What the undo needs is the name the file ended up with, not the one planned ahead.

I would rather extend this test than add a separate one, so the midnight rule is checked with and without a journal. I loop over both cases, set the clock back to the evening each time, and clear the folder. The run takes the journal through setJournal, or nullptr when there is none. Both passes must give the same folder contents. After the loop I read back the last renaming run from the journal folder. I assert it has two files and that the second one's newPath is the 20010101_02.txt name. Only the journaled pass writes there, so that record comes from it. The run has to keep this behaviour with the journal in place, not only without it.